The tool always starts on the connection setup dialog and takes no command-line options. It should accept options for a scripted or quick start, including one that connects straight away without the dialog. It should also support asking for its version and help. Organisation and application names should be set early, so settings land in a stable place.

Today main builds the QApplication and calls CMotorProtectorApp().Run() with nothing. Run always opens CCommSetupDlg, and the command line is ignored. I want main to set the organization and application names and the version (MP_VERSION) before anything reads QSettings, because the default QSettings that will remember the last connection depends on those names. Then main hands QCoreApplication::arguments() to a parser. That parser is better kept pure, returning text for stdout and stderr, a proceed flag, an exit code and start options. Keeping it pure means it can be unit-tested without a GUI or real streams.

main prints Output to stdout and Error to stderr, both as local 8-bit, and prints them even when they are empty. When Proceed is false, for help, version or a bad option, it returns ExitCode. Otherwise it passes Options to Run. Run then layers the options over the remembered settings, and when Connect is set it skips the dialog. Tests should pin down help, version, an unknown option and connect-mode parsing.